Objects whose packages are saved to disk cannot be brought back. Loading by object path, and TryLoad/LoadSynchronous on soft paths and pointers, only find objects already in memory, so a saved asset referenced from a fresh session comes back null. There is also no LoadPackage to load a package by name, and no DuplicateObject to copy an object together with everything inside it. Tools and game code rely on both as they do in Unreal. Loading should read the package file when the object is absent, and duplication should produce an independent deep copy.

Right now StaticLoadObject is only StaticFindObject plus a verbose log line when nothing turns up. It never looks at disk. The soft path and pointer helpers forward to ResolveObject, so every "load" in the module is a lookup in memory. Once packages can be saved, none of them can be read back through the usual entry points.

I'll keep StaticLoadObject's signature and add a fallback for the case with no outer and a non-null name. It converts the object path to a package name and loads that package only when it is not already in memory and its file exists. Then it searches again. Checking FindPackage first means a package that is already loaded is never reloaded. Checking DoesPackageExist means a missing file leads to no load attempt. LoadPackage becomes a public declaration: it returns a package already in memory as it is, and returns null for an invalid name, a missing file or an unreadable one. I'll route TryLoad and LoadSynchronous through StaticLoadObject instead of adding a second loading path.

For duplication, StaticDuplicateObject copies the source and its inner objects. It copies reflected properties only, and remaps references that point inside the source to their copies, while references outside the source stay as they are. The default FlagMask needs a new RF_AllFlags value covering the existing flag bits. Because only reflected properties are copied, the camera and cine-camera fields must be registered. DuplicateObject returns null for a null source. Tests should cover:
- loading an object from a package on disk that is not yet loaded
- a missing package causing no load attempt
- inner references being remapped while outer ones are kept
- a unique name being picked on a collision
- a null source giving null